The badge layout tables use the word "spec" for their entries, which suggests they are specifications. They only record where each label and picture sits on the badge and how it is sized. The names should say this plainly, so that readers of the form, the printing code and the tests are not misled about what these tables hold.

The badge namespace exposes two structs, LabelSpec and ImageSpec, and two accessors, labelSpecs() and imageSpecs(). Each returns a static array: the label entries hold an index, a design box in millimetres, a point size, a sizing mode and an alignment, and the image entries hold an index and a box. labelBoxMM also takes its parameter as "spec". Every entry is a placement on the frame, so I am renaming the structs to LabelPlace and ImagePlace and the accessors to labelPlaces() and imagePlaces(). The locals and parameters change from spec to place to match. A typedef alias would leave both names in circulation, so I am doing a full rename instead.

This is a pure rename with no change in behaviour. Every caller has to move with it: the form's UIBuild, UIPlace and PaintBadge; the bare-PDF painter here, which draws the two images and loops over the labels; and the test helper spec(int), which becomes place(int). I still need to search the project for any other users. The existing position tests compare PDF word positions against designMM, and they should keep passing unchanged.